When the formula memo is refreshed from the program state, for example after "Ny" (Home, Ctrl+N) or after loading a file, the user's previous text is lost for good. Ctrl+Z in the memo should bring back the text that was replaced. Accidental clears are then no longer permanent.

Right now TFormelPanel::opdater compares the visible lines in m_memo with m_program.formelMemo(). When they differ, it calls setPlainText(memo). On a QPlainTextEdit, setPlainText resets the document and clears the undo stack. That is why nothing can be undone after "Ny" or a load wipes the memo. The compare before the write stays as it is, so an unchanged memo is never rewritten and no empty undo steps are pushed.

My fix is to replace the text through a QTextCursor on the document. I select the whole document and call insertText, which records a single undoable edit. Then I move the view cursor to the start, because insertText leaves it at the end, unlike a fresh document. This needs the QTextCursor include. Another route would be to turn undo off and keep my own copy of the old text, but the editor's own undo stack already does the job. One open point: does editing through the cursor emit textChanged, and could a handler feed that back into m_program? I still need to look at that. A test should check that after opdater changes the text, undo on the memo document brings back the previous contents, and that the cursor sits at the start.